The GL frame benchmarks for the trace and waterfall views report a time per frame, but nothing says how much of that time belongs to the spectrum layers and how much to the rest of the scene that has to be drawn anyway. Without that split, a number like "x ms per frame" can't be read as the cost of the layers. I want one extra GL measurement of the same scene, with the same setup, clock and model but without the spectrum layers. That gives a baseline to compare the view benchmarks against and to subtract from them.

Today `Bench` always builds a `DisplayLayerFactory`, calls `registerSpectrumLayers` on it, and hands it to the `MainScene`. `runFrames` always constructs `Bench` that way. So every GL benchmark measures the scene together with its grid, overlay and read-out labels. It also measures the waterfall or trace content. There is no run that isolates the scene's own drawing, and the header comment lists only the view, GL, headless and paced variants.

The simplest baseline is the same `Bench` with an empty factory. Everything else then stays identical: the discover handshake, the full history fed `HISTORY_DEPTH` times, the warm-up frames, and the director setup through `setUpDirector`. I'll add a `withLayers` flag to the `Bench` constructor, defaulting to true, and guard only the `registerSpectrumLayers` call with it. `runFrames` gets the same defaulted parameter and passes it through. Because both defaults are true, the existing `BM_TraceView_*` and `BM_WaterfallView_*` calls need no edits and keep measuring exactly what they did. Writing a separate fixture would duplicate the setup and risk the two drifting apart. That would defeat the point of a comparison.

The new `BM_SceneOnly_GL` calls `runFrames` with waterfall false, gl true and withLayers false. The waterfall flag probably matters little once no layers are registered, but that is worth a look. `runFrames` still reads `state.range(0)` and `state.range(1)`, so the benchmark needs args. I'll give it a single pair `{0, 15}` instead of the full `frameArgs` matrix. The band and sweep cadence shouldn't change much when nothing consumes the spectrum, although `feed()` still runs every `every` frames. It uses the same millisecond unit, `MinTime(1.0)` and `UseRealTime()` as the other GL benchmarks, so the numbers line up column for column. I'll register it first so it prints above the views it is compared with. I'll also add a line to the header comment describing it.

There are some edge cases to check. `MainScene` must cope with a factory that has no layers registered. If it asserts or skips drawing in some unexpected way, the baseline would be meaningless. The warm-up loop is there for first rebuilds, textures and glyphs. With no layers there is less to warm, which is harmless. If `setUpDirector` can't get a GL view, the run bails out the same way as the other GL benchmarks.

To verify, the scene-only run should complete and report a per-frame time at or below the matching `BM_TraceView_GL` band-0, every-15 entry. The existing benchmarks should report unchanged results, confirming that the defaults preserve their behaviour.